When a batch run leaves rooms failed because their controller never replied, the results file gives no hint of why. Users want each such room diagnosed once the run ends, with the conclusion recorded in the results file. A later retry run should carry that conclusion over for lines it copies.

The results writer today takes the rooms and a words callback and writes the fixed result columns. Rooms that failed with no reply produce a line that looks like any other failure. SBatchRoom is gaining strDiagnosis, and a column name, kDiagnosisColumn, is defined to follow kResultColumns. I need the writer to emit that column, but only when the run actually diagnosed, so that files from runs without a diagnosis keep their current shape. A file without the column has to read the same as one with it. I'm going with a switch the batch code flips, AddDiagnosisColumn, backed by m_bDiagnosis defaulting to false. I prefer that over a constructor parameter because the writer probably already exists and may have written partial results before the diagnosis pass runs after the run's socket is closed.

The edge case is carried-over lines. EarlierResults rows carry the diagnosis field after kResultColumns.size() fields when the earlier file had one, so the writer should reuse that value. Older rows have no such field and should get an empty value. Write itself still needs the change to emit the header cell and the per-line value. A test should cover four things: no extra column when the switch is never called, the column after the fixed ones once it is set, an empty value for rooms not diagnosed, and a carried-over line keeping its earlier diagnosis.